While another program writes to the plant database, the station treats codes unevenly. A new employee's badge is accepted, but an operation or job the office is adding at that moment is refused as unknown. All three should be accepted and checked when the posting is saved.

Two messages about shift events are also wrong. When a Lunch, Break, Start or End posting is refused, the title says to scan the time clock's job again, which nobody can scan. It should say to enter that event again. And a shift event that is saved at once should not be logged as a kept posting.

Today `takeOperationScan` looks the code up and only falls back to the shop codes as last read when the lookup itself failed with a busy error. If the read succeeds and says the plant has no such department or code, the scan is refused, even while another program holds a write. That writer may be the office adding exactly that operation. `isOpenJob` and `operationExists` behave the same way. A hold that still lets readers in answers "not open" or "no such operation", and the station refuses at once. Badges already get better treatment: an unknown badge during a writer's hold is taken, because it may be a hire being written. I want operations and jobs to follow that rule.

For the operation scan, I check whether the lookup found nothing or found the department without a description for the code. If so, and `anotherWriterHolds(db)` says a writer holds the plant, I set `databaseBusy_` and go through `takeProvisionalOperation`, the same path the lists-as-last-read fallback uses. The posting's own checks in `isOpenJob` and `operationExists` run through `ScanQuestions` and have no `Database` handle. For those I open the plant database briefly and ask the same probe. I only do this when the answer was "none", so a normal scan pays nothing extra. A failed lookup still returns true as before. The log line in `noteProvisional` talks only about the lists as last read, so it needs new wording that covers both sources. A taken job also needs that note, so the title says it is provisional.

The shift event problem starts in `postJob`. It takes only a `QDateTime`, so `recordPosting` cannot tell a scan from a shift event. It always tells the employee to scan the job again, and for a shift event that job is the time clock's. I could add a flag, but passing the `ShiftEvent` itself is simpler. It carries both the time of the Enter and the event's name. Then `at` becomes `event ? event->at : Clock::now()`, and the refusal title is built from the event. "Start" and "End" read better as "start of shift" and "end of shift"; other events such as Lunch and Break are lowercased. The header declarations for `postJob` and `recordPosting` change to match.

The log problem is in `recordShiftNote`. It notes the event in Pending.Dat, then calls `recordKeptPostings`, which replays the file. The just-noted event is saved as if it had been kept, and the log says "Kept posting saved". I'll pass the note as an optional `justNoted` through `recordKeptPostings` to `replayPending`, so that entry's saving is not reported as a kept posting's. That part lives in the replay code and still needs a look there. When the event really is kept during a hold, it should still be logged as kept and later as saved.

One edge case is a writer that releases between the lookup and the probe. The scan is then refused as before, which is acceptable. The reverse order just takes the code provisionally, and the save checks it anyway.

Tests should pin down several cases. On a full disk, each event should get its own title ("Not saved: enter the lunch again", "...the start of shift again", and so on) with Refusal tone and one message. A shift event posted at the tick should log no "Kept posting" line. An event kept through a hold should log one "posting kept in Pending.Dat" and one "Kept posting saved: ". Finally, the kept-postings data table should gain rows where the office adds an operation or opens a job during a writer's hold, and those scans should be taken.